Today a window host reports only moves, resizes, close, maximize, minimize and menu events. A restore from maximized or minimized is not reported, and neither is the user switching to a window from another one. When the runtime opens a window, or hands focus back after a called window closes, the window is not reliably brought to the front with focus on the right control. New top-level windows can also open partly off the visible screen. These things are needed so program logic stays in step with what the user sees.

Right now WindowHost follows the snapshot for title, frame, state and geometry. Between snapshots it reports user geometry changes in dialog units, plus close, maximize, minimize and menu choices and highlights. The runtime now tracks which window the user works in. It has an activation counter that it bumps when it calls WindowView::activated, and it has a new Restore queue item kind. The host needs to consume both. I'll add activation_wanted_ and set it when a snapshot carries a new activation. takeActivationRequest() returns it once and clears it, so the caller raises the window only on that snapshot and not on every repaint. bringToFront() makes the window active. For an MDI child that means making it the active sub-window of its MDI area. It also puts keyboard focus on the model's focused control. reportActivation() goes the other way and tells the runtime when the user turned to this window. It must not fire for activations the runtime itself caused, or events would loop.

For placement, fitOnScreen() keeps a top-level window that is about to be shown on the visible screen area, using the helper in screen_fit.h. It returns whether it moved the window. If it moved it, or the system picked the position, the real position is reported once after showing, so the model doesn't keep stale coordinates. MDI children are left alone. Tests should cover: restore is queued from maximized and from minimized; an off-screen position is corrected and reported once; a runtime-requested activation is taken only once and does not echo back as a user activation.